The caret and the selection come out wrong in Qt and LibreOffice text fields whenever the text holds an emoji or any other character outside the Basic Multilingual Plane. Those toolkits report offsets in UTF-16 units, but we read them as code points. Positions should come out right in every toolkit, because users rely on the caret and selection being reported accurately.

Today `readSelection` stores the toolkit's caret and first selection range as they are, and the header only says "reads the caret and the first selection". Everything downstream, such as `graphemeIndexOfCodePoint`, assumes code points. GTK and Java count in code points, while Qt and LibreOffice count in UTF-16 units, so each surrogate pair shifts every later offset by one more. No setting tells us which units a toolkit uses, so I will infer it. I compare the toolkit's character count against the text. When they differ by exactly the number of astral characters, the offsets are UTF-16, and I convert them with a helper. An offset that lands between the two halves of a pair stays before the character.

The count has to be cached, because `textOf` also needs it. GTK 4 returns an empty text for (0, -1), so there I ask again with the count. That means `ElementMemo` needs a `characterCount` field that starts at -1, plus a fix to the doc comment so it says the memo holds code points. If the text has no astral character, both counts agree and nothing needs converting. An empty password text with a nonzero count must not be taken as UTF-16. Tests should cover both counts on "a😀b", a flag, offsets inside a pair, offsets past the end, and negative offsets.